On the sensor setup page, each row's caption is laid out wider than the gap before the row's first value button, so part of it sits hidden under that button. On products without the multi-row controls, the single sensor's buttons also appear with no caption at all, so nothing says what they set. The caption should always be fully visible, and the lone sensor row should keep its name even though its tick box goes away.

Right now SetupControls gives each channel caption the rect 25..115 horizontally, but the first value button starts at kButtonX[0], which is 75. The right part of the caption is therefore drawn under the button. I'll make the caption end a small gap before kButtonX[0] rather than hard-code a new number, so that moving the buttons later still keeps the caption clear. The second problem is visibility. After the per-row show/hide loop, m_rows.ShowButtons(sub6) probably hides both the tick boxes and the channel labels when sub6 is false; the existing test expects labels to show only when sub6 is set. On the one-sensor layout that leaves three bare buttons.

I don't want to change ShowButtons itself. It is shared row machinery, and the tick box really should go in that layout, since there is nothing to tick it with. Instead, once ShowButtons has run, I re-show ChannelLabel(0) when sub6 is false, but only if ChannelCount() is above zero, so that a product with no sensors doesn't get a stray caption. The test then has to say that a row's label is visible exactly when the row is shown, whatever sub6 is, while the tick-box and all-check expectations stay tied to sub6. The PTZ controller page has the same gap: the camera page names each row's channel, but the controller's one row has no name. It needs its own name label, set up alongside the page.